The preview, canvas, palette and properties sources follow no single layout. Argument lists wrap by hand at different columns. Some wrapped calls pack several arguments per line and others put one per line. Assignments break after the `=` in one place and before it in another. Some switch cases cram several statements onto one line while others spread a single call over three. Include blocks are not consistently ordered. I want these files to follow one mechanically applied style so reviews show real changes rather than whitespace churn. Nothing about behaviour, rendering or tests should change.

The code in this file works, but its layout reflects whoever touched each line last. `previewScale` wraps a ternary with the `?` and `:` hanging at an odd column. `drawScreen` splits a `QTransform` constructor over two lines with hand alignment. `drawTerminalText` breaks an assignment after the `=`. `drawDrawerContent` packs two arguments onto the first line of a wrapped `drawText` call. The destructor of `PreviewWindowController` spends four lines on a single `delete`, while the small `scaled` helper sits on one line. The sibling files show the same drift, including the hand-packed `case` bodies in `CanvasView::drag` and an include list that is out of order. None of this is a bug. It is noise, and it makes every later change harder to read.

Reflowing these spots by hand would just be one more personal style. Instead I want a formatter to decide, applied across the skin-builder sources in one pass, so later edits can be checked against it. The style that fits best is probably a 120-column limit. When a call wraps, it should get either one argument per line or all arguments on one continuation line, never a packed mix. Binary and assignment operators should start the continuation line, which covers both the leading `=` and the leading `?`/`:`. Short functions and short case labels may sit on a single line. Includes should be sorted plainly, which puts `skin/ViewportShape.h` ahead of the `skinbuilder/` headers and `QPaintEvent` ahead of `QPainter`. I still need to confirm exactly where the style configuration lives and that everyone runs the same formatter version, because different versions reflow some constructs differently.

Some outcomes look odd but should be accepted rather than fixed by hand. The queued `connect` in `show()` passes a lambda that is not the final argument, and the formatter splits that call after `connect(` even though it would fit on one line. Hand-editing it back would only be undone on the next run. The same goes for `scaled` and `cursorShown` being expanded while the destructor collapses to one line. That is the tool's rule, not a choice to argue about per line.

The edge cases are about keeping meaning intact. Comments have to stay attached to the code they describe: the note about wrapping terminal lines above the `QTextOption`, and the one about queued redraws above `connect`. In `CanvasView::keyPressEvent`, folding `case Qt::Key_Enter: commitActivePen(); break;` onto one line must keep the fall-through from `Qt::Key_Return`. Moving `default: return QWidget::keyPressEvent(event);` must not change the control flow. Reordering includes is the one change that could in principle alter compilation, if a header relied on an earlier include. So I need a full build, not just a glance.

Beyond this file, the tests get the same treatment. The `terminalLines` call in the preview content test is rewrapped, and so are the canvas, palette and properties sources. The sixteen ANSI labels in `defaultAnsiLabels` end up one per line. That is longer, but it lists each label on its own line in order, which makes them easy to check by eye.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged, especially the terminal-line assertions such as the ten-line count and the `POCKET -- PREVIEW MODE` header. The build should also be warning-free. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the files from drifting again.